The test window sends each query and shows whether the decoder answered, and with what, but nothing is kept once the window closes. Every test row should also go into the installation record: its number, label, whether it was answered, and the value received. That way a finished installation keeps evidence of what was tested.

In TF_Test::Consulta the row is built from the query number, the label and the response. Column 3 shows Nombre_Referencia(dato) when the decoder answered, or TEXTO_AUSENTE when it did not. The row is put at the top of Lista and repainted at once, so a long range shows progress. No trace of the result survives outside the list. The installation record (TRegistro, reached through Registro()) already has a Prueba hook that takes one row, and the test spy stores these rows in a list. So the simplest fit is to report each row at the same point it is displayed, by including Registro.h and calling Registro().Prueba right after inserting the item.

The row passes numero.toInt(), the label, the answered flag, and the raw dato when answered, otherwise -1. I send the raw dato rather than the displayed name, so the record keeps the value itself and not the translated text. The -1 marks a missing answer without depending on TEXTO_AUSENTE. If numero is not numeric, toInt() gives 0. I should probably check whether numero can ever be non-numeric here. A test with the spy should check that one row is recorded per query, in order, and that an unanswered query records the answered flag as false with a value of -1.